Text in the generated PDF comes out larger than its font size asks for. A 10-point font renders at about a third more than 10 points, so headings and body text don't match the intended typography. Text should appear at its true point size on the page.

Right now Paint builds its layout with pango_cairo_create_layout on the cairo context. That gives Pango's default resolution of 96 DPI, so a font size given in points is converted to 96-per-inch pixels. But the PDF surface's user units are points, 72 per inch, so every glyph is scaled up by 96/72. The kFont description is being obeyed correctly. The mismatch is between Pango's idea of a device unit and cairo's PDF unit.

Scaling the cairo context by 72/96 would also shrink every coordinate we draw, which I don't want. Shrinking the font size in kFont would hide the real unit. Instead I'll create the PangoContext myself, set its resolution to 72, build the layout from it, and drop my reference once the layout holds its own. Measure runs on the same layout, so the page geometry follows automatically. A test should check that the rendered text height or width of a known string matches the point size, not 4/3 of it.